Folder listings are cached and kept as long as the folder's modification time is unchanged. On exfat-fuse a rename leaves the folder's time as it was, so a cached listing can miss one of our own moves. That gives wrong answers about which names are free or taken. Our own moves should always make a cached listing stale.

Today the cached listing is trusted when the folder's device, inode and mtime still match what was recorded at read time. On exfat-fuse a rename does not touch the folder's time, so a listing read before our own rename looks unchanged and is kept. I want a process-wide count of moves made or tried through moveWith. A listing records the count when its read begins and is treated as changed if the count has moved since. I bump the count with a scope guard when moveWith returns, on every exit path including failures. That way a listing read while a move was under way still sees a different number afterwards. Bumping before the move could let such a read record the new value and then keep a listing that misses the rename.

The counter is atomic, since listings may be read on other threads. It is coarse: any move anywhere invalidates every cached listing. I accept that as the cost of correctness. The alternative of tracking folders per move would also have to cover parking and rollback paths, and would be easy to get wrong. The header needs a declaration for the count function, and the listing code must capture the count before it stats the folder. A test should do a rename whose folder mtime stays the same and check that a listing cached before the rename is not reused. It should also cover a failed move, which must still bump the count.